Under Qt, dragging a track file from the desktop onto the program window does not open it. Users expect a dropped file to load exactly as if they had picked it in the Open dialog, with the same info lines and log entry, and without any question being asked. This should work anywhere on the window, including over the info list, where a drop must not type the file's name into the text. Dropping plain text, such as a path copied as a string, should do nothing at all. The Win32 build is getting the same behaviour, so both ports should match.

The Qt platform's main window now posts a kDrop event that carries the dropped paths. It converts each one with QFile::encodeName, so the program sees the same bytes the Open dialog would give it. The editor behind kInfoList has accepting drops turned off, so a drop over the list is left to the window instead of inserting text. The existing Qt program tests cover start-up, loading and saving, but nothing yet checks that a drop reaches the program the way a dialog choice does. This test adds that check.

A real drag is hard to drive from QTest, so I plan to do what the desktop does: send a QDragEnterEvent and then a QDropEvent carrying a QMimeData to the target widget. A small DropOn helper keeps both drops short. The first drop carries only setText with the path, and sends it to the window. The second carries setUrls with QUrl::fromLocalFile and sends it to platform_.Widget(kInfoList). Sending it to the list checks two things at once: that the editor no longer swallows the drop, and that the event still reaches the window's handler. Whether that handler ignores text-only mime data probably depends on how MainWindow reads the urls, so I will take a look there.

After both drops, one Dispatch of the next WaitEvent should load the file. I check the result against a testing::WindowRun reference loaded from the same path. There should be 33 info lines, each equal to the reference line passed through Utf8FromWindows1252, since the Qt list holds UTF-8. Line 5 of the log panel should read "monza_4567_Bob". answers_ should stay empty, because no dialog may be involved.

The quiet text drop needs its own proof. Once the load is dispatched, I close the window from a zero-delay timer and expect the very next event to be kClose. A stray event from the text drop would arrive first and fail the test. The new includes are QMimeData, QUrl and base/Encoding.h.